On a vertical axis, tick values stacked in a column sit too close together: the spacing allows for a value's height but not for the descender room below its baseline, so they crowd. In a page with several rows of cells, the top values of one row can also run into the first value of the row above. Values should keep clear room between them and stop before the next row's first value.

Today kesliny picks the label step from the text height plus 0.05 of the height on non-cell devices, and nothing on cell devices. That margin is too small to cover the room a descender needs below the baseline, so stacked values nearly touch. The loop also draws every value up to limit, and it has no notion of the next row of cells. When r->nrows is above one, the last values of a row can overlap the first value of the row above. The horizontal axis already handles the same problem with kes_next_column and kes_column_pitch in keslinx.

I'll raise the margin to a quarter of the height. I'll call it room so the same figure serves both the step and the clearance check, and keep it at zero on cell devices as before. Rather than write a second, vertical helper, I'll rename kes_next_column to kes_next_cell, since its logic is just positions along a pitch. Its callers in keslinx and across_values and its tests need the rename too. I'll add kes_row_pitch, built from vcellgap, the vertical axis offsets and the cell height. In the tick loop I'll ask next.clear with t.y, h and room once the cell rounding is done, and break on false. I'll only do this when there is more than one row, so single-row pages behave the same. A test should check that a value ending within room of the next row's first is refused, and one clear of it is accepted.